When saving a user preset fails, the editor says nothing. The preset name stays as it was and the user has no way to tell that the save did not happen or why. One example is when the preset folder cannot be created because a file sits where its parent folder should be. The editor should show a short, readable message in its own window that gives the reason, such as "Not saved: the preset folder cannot be created". The message must not cover any control. A blank name should still be ignored with no message, and the next save that succeeds should clear the message.

Right now the editor passes a save through to the preset manager and only learns whether it succeeded. On failure the preset name button keeps its old text, "Init" in a fresh instance, and nothing else changes. The tests on the manager side expect it to record why the last save failed, through getLastSaveFailure, with values such as emptyName and folderNotCreated. The editor can read that reason after a failed save and turn it into text. So I want a save path on the editor content, savePresetAndReport(name, category), that calls the manager and then shows, updates or hides a status label.

I'll place the label, saveStatus, in the free strip below the preset controls. It has to sit inside the content bounds and must not overlap any visible child. A modal alert box is the obvious alternative, but it is a poor fit inside a plug-in window and is awkward to test. The label stays hidden until a save fails. An empty or whitespace-only name should stay silent, as it is today, so the emptyName reason must not produce a message. A successful save hides the label again, and the name button then shows the new preset name.

The test should cover each of those states. To make the folder fail, it deletes the company folder two levels above the user preset folder, after asserting that the path lies under the test home. It then creates the parent and writes a file in the company folder's place. The test checks the exact message text. It also checks that the message is actually painted, by counting snapshot pixels near the note's orange-ish text colour, so a visible but invisible-coloured or zero-sized label would still fail. Finally it deletes the blocking file, checks that the next save clears the note, and cleans up.